The constructor initializer lists and a few long ternary and call expressions here are wrapped inconsistently with the rest of the code base. The formatting should follow one style, with one member per initializer line and cleaner breaks in long expressions. That keeps diffs readable and stops the formatter from churning. Behaviour must not change.

The AuditLog constructor puts m_archive and the m_thread lambda that calls run() all on one line. In join, the ternary for repeated is broken in the middle of the std::find comparison, so the "!= numbers.begin() + qsizetype(i)" part sits on its own line, far from the find it belongs to. This is purely a layout problem. It probably comes from a formatter configuration the project is adopting. The same reflow is needed in the SignInService header and source: initializer lists split one member per line with a leading comma, an empty {} body, and long calls rewrapped.

I break each initializer onto its own line with a leading comma and close with {}. For the ternary, I put the condition on the first line and start each branch on a new line with ? and :, so the whole find comparison stays together. I leave the initialization order alone. m_archive still comes before m_thread, which matters because the thread starts running run() during construction. No tests need to change. A build plus the existing tests for join's de-duplication, covering both the short-list path (64 or fewer numbers) and the set path, should confirm nothing changes.